A list's filter name, as it goes to command files and other engine text, comes back in the code page and not as the file system spells the file. When a filter file's name has characters the code page cannot hold, the name no longer matches the file on disk. getFilterName should give the name in the file system's own bytes, and window titles should still look exactly as they do now.

Today filterTitleOf builds a QString: it cuts the name after the last '/', converts it with fileNameToQString, and truncates at the first ".fll", ignoring case. Both TListDocument::getFilterName and TchildForm::getFilterName then run that title back through fromQString. That round trip is the cause. The name comes out in the code page, so any byte the code page cannot spell is lost or replaced, and the name no longer points at its file. The other choice would be a different QString-to-bytes conversion. I would rather not round-trip at all, so I will do the trimming on the std::string in a new filterNameOf and have filterTitleOf only convert its result for display. Both getFilterName methods then call filterNameOf directly, and the header comment has to say the name is in the file system's bytes.

For the ".fll" match I search asciiLowerCase(name). I need to check that it changes only ASCII letters and keeps the length, so that the position it finds is valid in the original bytes. The cut stays at the first match, so "a.fll.bak" still becomes "a", as before. One small change: the "Untitled<n>" text now reaches the title through fileNameToQString rather than toQString. That is the same for ASCII, but a translated title needs a check. Tests should cover a name the code page cannot spell returning its exact bytes, ".FLL" being stripped, a path with no folder, and "Untitled1".